When the operator closes the manual window during a hand-held exchange, the file list read and the erase and rename commands keep retrying until they finish or run out of tries. The window therefore cannot close promptly, and the hand-held may be left in the middle of a list transfer. These exchanges should notice a stop request and end soon after it arrives. The list read should end in a way the hand-held understands, and callers should get a distinct result so they can tell "stopped" apart from "failed".

Today GetHhtFileList sends the "C"/"F" request and loops over RecvFrame until a 'D' header comes or the tries run out. It then acknowledges and reads entry frames, returning -3 after too many failed receives. SendFileCommand, used by erase and rename, sends until it gets an ACK or an 'R' answer, and gives -1 once the tries reach kMaxTries. None of these loops checks whether the window wants to stop. The new manual session sets a stop request when the window closes and waits for Busy() to clear, so every exchange loop has to watch for it. Otherwise closing stalls for the full retry budget.

I check transfer::StopRequested right after each RecvFrame in both list loops, before the result is looked at. That way a stop wins even over a frame that arrived. Stopping mid-list must not leave the hand-held waiting to send more entries, so a small helper sends "E" with CAN through transfer::SendChar, clears the stop flag and returns -2. In SendFileCommand I check only after a try that got no valid answer. A real ACK or 'R' reply still counts, because the command may already have taken effect. In that case the flag is cleared and -2 is returned without sending anything extra. Clearing the flag at each exit that returns -2 keeps a stale request from cutting off the next exchange. The header comments should document -2 for all three functions.

Tests should pin down several things. A stop raised during the header loop, and one raised during the entry loop, should each give -2, send exactly one "E"/CAN, leave the table and views unchanged, and leave the flag cleared. A valid reply arriving in the same try as a stop should still return 0, -1 or -4 for delete and rename. A stop after an unanswered try should give -2 without any CAN.